The demo database seeds only 40 customer accounts and a short, hand-picked list of securities. That is too little to try out the customer and security windows properly: the account and symbol search lists barely fill a screen, paging and scrolling never come into play, and few risk restrictions exist to look at. The demo data should hold a few hundred customers (400 in all) and a few hundred listed codes, with plausible names, addresses, balances and margin settings, and with some restrictions on them. It must stay the same on every run and be consistent on both SQLite and PostgreSQL.

Today insertDemoData seeds users and groups, then insertCustomers writes the hand-written people() entries to customer_file, BOD_Customer_File and customer_info. The demo-data tests expect 40 rows in customer_file and BOD_Customer_File, and 40 accounts that join to an info row and an existing User_File dealer. insertSecurities writes a fixed table of securities to symbol_lot_size, and insertRiskRules writes a fixed list of riskman_file rows. All of it is hand-curated, which keeps it readable, but no window has enough rows to exercise its lists.

I don't want to hand-write hundreds of rows, and I don't want random data, because the tests assert counts and the demo should look the same each time. So I'll add a separate generator step that runs right after insertCustomers. It covers indices people().size() up to that plus 360 and reuses account(i), so the new accounts follow on from the curated ones. That should give 100041 to 100400 and 400 in total, but I still need to confirm that account(i) maps index i to 100001 + i. Every value comes from the index. Family names are picked with (i*7)%16 and given names with (i*5)%17, so neighbouring accounts differ. Dealers, Streets, Districts and the at() date helper are the ones the curated rows already use, so every generated customer is owned by an existing dealer and the join in the test still works. Every sixth account is a margin account with a limit between 300000 and 500000. The others get limit 0. The same limit, margin flag and cash balance go into both customer_file and BOD_Customer_File so the two stay consistent. Phone numbers are an 8-digit base plus a multiple of i, which stays 8 digits across the range.

For securities I'll generate 400 five-digit zero-padded codes of the form 2 + 17*i, with made-up two-word names, lot sizes cycling through five values, and a tick of 0.01 below 10 and 0.05 above. A generated code could match one of the curated symbols. symbol_lot_size probably has the symbol as a key, and in any case a duplicate would shadow the real name. So I'll collect the curated symbols into a QSet as they are written and skip any generated code already in it. That needs the QSet include.

Risk rules should show up on some generated records as well. Every thirteenth generated account gets an ORD receiver-type 10 UPFR rule. Depending on i % 3, it also gets a SUSPEND rule, an SSELL quantity or neither. Every 29th generated code, starting from index 3, gets a type 0 rule, alternating between SELL and UPFR 0.8. These use the same code formula, so they point at codes that exist.

Apart from this, the demo-data tests have to move from 40 to 400 for customer_file, BOD_Customer_File and the customer/info/dealer join, on both the PostgreSQL and SQLite paths. The check on AccountEntitle grants should still pass, because generated customers get an empty Entitlement and no grant rows. I should also check that nothing else counts customers or symbols exactly.

The tests should pin down the 400-row counts in both customer tables, that every generated account has its customer_info row and a valid dealer, and that the run is repeatable. Ideally they also check that no curated symbol is duplicated or renamed in symbol_lot_size.